When a settings file loads with values that break their fields' rules (for example, an option block the header checksum does not cover), the user gets only the "loaded" box and learns nothing more. The load should keep those values as they are, but name each offending value in a single follow-up warning box. This way they get fixed before the settings are written to a device.

The message header holds the Czech texts for load results: loaded, loadFailed, notAnImage. Nothing covers a file that decodes but carries values outside their fields' rules. The command-line tool is gaining the same check: show and export name each value, and write refuses unless --force is given. So the dialog side needs a matching text. I'm adding one function that takes the already-joined lines, one per value, and wraps them in an explanation. The lines are probably built elsewhere as OutOfRuleText, so one formatter stays shared with the CLI wording. The message says the settings stay as loaded and asks the user to fix those values before saving to the device. I'm not rejecting the load, because the user needs to see and correct the values.

The load test should pin down the order. The Information "loaded" box comes first, then a single Exclamation box listing both fields, with the raw values "-166" and "0" kept in the record.